When the recorded display changes size, recording stops and the app treats it as a failure. It logs a warning and counts it toward the restart attempts. A resize is not a failure. Recording should carry on straight away at the display's new native size, with no failure counted.

Right now `recordingStopped` handles every stream end the same way. Unless paused, it logs a warning with the restart count, marks the model as not recording, and probably goes into the retry path. The capture side is being changed to end the stream with a dedicated resized error when the display's size changes, so that nothing scales the new picture down to the old size. On the app side, that error has to be recognised with `isDisplayResized` and handled differently. Feeding it into the normal retry logic would count as a restart attempt and could wait for backoff or even reach the failed phase.

I treat the resize the way a settings change is treated. I reset `m_restart`, rebuild with `replaceRecorder()`, and call `startRecording(false)`. The paused check stays first, so a resize while paused still changes nothing. A test should fire a resized stop on a live rig and check five things: exactly one new recorder is made, the old one is discarded, the new one has a start pending, the model shows starting, and `restartAttempts` stays at 0.